When the app's own main loop stalls, for example under heavy load or while the machine is suspended, the watch on the web process counts that stall as the web process not answering. Healthy pages then get flagged as unresponsive. Time the shell itself was held up should not count against the page.

Today `on_watch` runs from a fixed 1000 ms `g_timeout_add`. It sends a no-op script when no ping is outstanding. It times silence from `ping_sent_`, and it reads the engine's own responsiveness verdict into `unresponsive_since_`. If our main loop is blocked, the answer may already have arrived but is sitting unread in the loop, while `now - ping_sent_` keeps growing. When the loop wakes, we may blame the page for our own delay.

My plan is to record when each watch tick runs. If the gap since the last tick is more than twice the interval, I move any outstanding `ping_sent_` forward to now and clear `unresponsive_since_`, so timing restarts fresh. I considered compensating by subtracting the gap, but resetting is simpler. I give the interval a name, `WATCH_EVERY`, so the gap test and the timer share one value. `last_watch_` starts at construction time, so the first tick does not count as a stall.

I also raise `START_WITHIN` from 20 to 30 seconds in the header, for more startup slack. A test should fake a delayed tick and check that no unresponsive verdict follows from it.